Some test sources have lines that run past the project's column limit, and one test file declares a namespace alias it never uses. The tests should be tidied so that they fit the formatting rules and carry no dead declarations. Their behaviour must stay exactly the same.

In this test file the `fs` alias for std::filesystem is declared near the top. Nothing in the file appears to refer to it any more, so the alias can go. Before removing it I still need to check that no `fs::` use remains anywhere in the file. The `container` helper builds its pairs of NumberBox pointers and values in a single brace list that runs too long. I will wrap it one pair per line, aligned under the opening brace. That is how a formatter would lay it out, so the next formatting run will not reflow it again. The helper still sets each value and calls `exit()` in the same order, so what it does stays the same.

The other test sources get the same kind of tidying. Long expected message strings are split across lines or moved to their own line. One deeply nested expression in the hostile-files test is pulled out into named locals: `firstBlockPieces`, `firstBlockLine` and `firstLoaded`. Any string I split must join back to exactly the same text, down to the space before the parenthesis. No new test is needed. The existing suite passing unchanged shows that nothing moved.